If the keyring is locked when the app starts and gets unlocked later in the same run, signing in still binds the new session to a temporary in-memory key. The next launch uses the device key in the keyring, so that session no longer matches it. A sign-in made after the keyring comes back should be bound to the lasting device key.

The DPoP signer picks its backend when it is built. If the keyring is locked at launch, it falls back to an in-memory key and keeps it for the whole process. Both webSignIn and signInWithApple call m_storage->ensureUsable() before they authorize, so the storage may be usable again at that point. The signer, though, still holds a key that disappears when the process exits. A new signer on a later launch uses the keyring and gets the device thumbprint, and that no longer matches the jkt the session was bound to. Rebuilding the whole signer would mean touching everything that holds m_dpopSigner, so I'll give it a retryKeyring() that re-checks the keyring and switches backend in place. I'll call it right after ensureUsable() in both flows, guarded because m_dpopSigner may be null.

The call should do nothing when the signer already uses the keyring, and nothing when the keyring is still locked. That check still needs a look. The test should build a signer while the keyring is locked and check it is inMemory. After unlocking, calling retryKeyring() on it should move it to the keyring backend, and its jktThumbprint() should equal the device thumbprint.